The media player exposes its file name and play flag as bare public fields that any caller can write, so nothing in the class stands between outsiders and its state. Replace them with read and write access through the class itself, keeping behaviour unchanged, and document what the flag means.

Today TMediaPlayer has a public QString FileName and a public int Tag. Open builds its QFileInfo straight from FileName. The music menu sets Tag to 1 after a successful play and to 0 when choosing a new file or finishing. It reads Tag to decide which menu item to show and whether the replay timer restarts playback. Nothing in the player itself ever looks at Tag; it only carries it. I move both into private members m_fileName and m_tag (default 0) and give them inline getters and setters. I stop short of a richer API such as a state enum, because the music code compares Tag against 1 and 0 and I want behaviour unchanged. I also rewrite the comment: 1 while music is wanted, 0 once finished, and the player only keeps it for the menu and replay.

Every caller has to follow. The Music handlers N13Click, N14Click, N20Click, N22Click and TmNotifyTimer all use these fields. The player tests assign FileName before Open, and all of them switch to setFileName. Open reads m_fileName now. No new test is needed. The existing ones, covering wav/mp3 opening, unplayable files and replay, should still pass with identical behaviour. It's probably worth grepping for any other direct uses of FileName or Tag.